The benchmark program repeats the same small calculations in several places. Converting an rusage record into seconds of user plus system time is written out twice. Recording frames per processor-second, both in the bench's results map and as the "cpu_fps" counter, is written out separately in the export benchmark and the melt benchmark. Each copy has to stay identical to the others, and the next benchmark that measures CPU time would add another one. I want each calculation to exist in one place. Results, counters and skip behaviour must stay exactly as they are now.

Right now `Run` waits on the child with `wait4`. When `cpuSeconds` is non-null it sums `ru_utime` and `ru_stime`, each as tv_sec plus tv_usec times 1e-6. `ProcessCpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and does the identical sum. `BM_Export` and `BM_Melt` both finish the same way. If `cpu > 0`, they compute `runs * kFrames / cpu` and store it in `b.framesPerCpuSecond[key]` and in `state.counters["cpu_fps"]`. The key in `BM_Melt` is the literal "melt qtblend raw". Nothing is wrong with any of this; it is just copied.

I'll add one helper that turns a `const rusage&` into seconds, and have both `Run` and `ProcessCpuSeconds` call it. I'll add a second helper that takes the benchmark state, a key, the run count and the CPU seconds. It keeps the `cpuSeconds <= 0` early return and writes both the map entry and the counter. I considered passing the bench object in as a parameter, because the callers already hold it as `b`. But `TheBench()` is the accessor the file already uses, so the helper can get it itself and the call sites shrink to one line. The key is a `const std::string&`, so the literal in `BM_Melt` is still accepted. The conversion helper has to sit above `Run`, which needs it, and both helpers have to sit above the benchmarks.

Some details need care. The guard must stay `<= 0`, the same as the old `cpu > 0` test, so a run with zero measured CPU time still records nothing and cannot divide by zero. `runs` goes in as `int64_t`. The arithmetic `runs * kFrames / cpuSeconds` should come out the same as before, because the division by a double still makes the result a double. I still want to check the type of `runs` at the call sites to be sure nothing narrows. In `BM_Export`, `std::filesystem::remove(out)` stays after the recording, as it is now.

The outputs should not change: the same keys in `framesPerCpuSecond`, the same `cpu_fps` counter, and no entry when CPU time is zero. A test, if the bench has one, should run a benchmark and check that the key and counter appear with matching values. Otherwise, comparing the benchmark output before and after the change on the same machine is enough to catch a regression.